There is currently no way to tell the grouping that two documents are different, even when they look alike. If a user knows that two contracts are unrelated, they still end up in the same group whenever similarity joins them. Users need to mark pairs of documents to be kept apart, and the grouping must honour those marks at every threshold. It should split a group only where a marked pair requires it, never join documents the similarity does not join, and keep any reported group average correct for the group as split.

Today `groups_at(graph, threshold)` takes only the graph and a threshold. It calls `cluster_by_forest` over `graph.forest`, so the groups are the connected parts of the forest edges whose similarity reaches the threshold. It then sums similarities per group for the averages. Because nothing about the user's intent enters, a marked pair inside one of those parts can't be separated.

I'll give `groups_at` a third argument, `apart`, a list of `DocumentPair`. The forest is stored strongest edge first, so I can walk it with a union-find, stopping at the first edge below the threshold. I keep an edge only if neither side holds a document whose partner is already in the other side. To make that check cheap, each set keeps only its members that have partners, and the smaller list is scanned. I considered building the plain clusters first and then splitting any that hold a marked pair. That leaves the question of where to split and tends to cut more than needed. The greedy walk drops only the edges that would bring a marked pair together, and since sets only grow, every dropped edge still separates two final groups that hold such a pair. That is the "cut only what is needed" property I want.

The averages need care. The old sums are exact when a group is one of the forest's own sets. A cut group may not be one. I'll run a second union-find (`whole`) alongside without cuts, and record the size of the set each edge completes. A group is still one of the forest's own sets when the set its weakest edge completes is no larger than the group. In that case the average stays known. Otherwise the group has to say its average is unknown through `average_known`, not report a wrong one. Pairs whose indices are out of range, or whose two ends are the same document, should simply be ignored.

Other code has to change too. The pipeline marks contents by text hash, so it needs a helper that turns those pairs into document indices (`documents_apart`). `apply_grouping` must pass the result through. `AnalyzeOptions` gains `kept_apart`. The pipeline tests use an embedder whose similarities are the cosines of known angles, so a chain can be cut at its weakest link. I still need to check every other caller of `groups_at`, so it probably needs a default empty `apart`.

The test for the graph itself uses `planted_rows(400, 10)` with a floor of 0.5. For every group of three or more at the floor, it marks the two ends apart and the middle against the front, and it adds the pair (0, 399). It asserts there are at least eight marks, so the fixture really cuts something. Then, at thresholds 0.5, 0.6, 0.75 and 0.9, it checks four things:
- No group contains a marked pair.
- Every group lies within a single group of the uncut grouping.
- Every forest edge at or above the threshold that ends up between two groups has a marked pair across those two groups.
- Every group with a known average matches the exact dense average within 2/k times the worst float rounding bound of its pairs, plus `FLT_EPSILON`.

Finally, the test asserts that at least one edge was cut and at least one average was checked. Without that, these checks could pass without ever being exercised.